The timing benchmark's JACK monitor client reports each grid event's arrival frame and, at the end, how many xruns happened. A cycle can also start well after its scheduled time without any xrun being counted. That late start still unsettles the server's clock, and so the recorded frames, for a while. Today nothing in the output shows it, so a noisy run cannot be told apart from a genuine timing error. The monitor's summary line should also report how many cycles began more than a millisecond late.

Right now Process takes jack_last_frame_time for the cycle, walks the MIDI buffer, and stores each event's number and absolute frame. A separate counter tracks xruns. When the run ends, main prints the arrivals and then "end xruns N". An xrun is only one way the clock gets disturbed. If the process thread wakes late but still finishes its cycle, no xrun is reported, yet JACK's frame-to-time estimate may drift for a while. Anything reading our frames would take that drift for a timing error in the thing under test.

The fix I have in mind is a second atomic counter, lateCycles, in Monitor. At the top of each Process call I ask jack_get_cycle_times for the cycle's start time and compare it with jack_get_time(). If more than 1000 microseconds have passed since cycleStart, the cycle counts as late. I check the return value so that a client or server without cycle-time support just never counts anything. The callback stays realtime-safe: two extra queries and a relaxed fetch_add, with no locking and no allocation. I considered measuring gaps between consecutive callbacks, but that would need extra state and would confuse a long period with a late wake-up. cycleStart is JACK's own idea of when the cycle should have begun, so it is the direct measure.

The summary line becomes "end xruns N late M", and the header comment should describe the new field. Whatever parses "end xruns" in the benchmark driver probably expects the old format exactly, so I still need to check that it tolerates or uses the extra field. A useful test is to run the monitor under load and confirm that the line parses and the late count is a non-negative integer.